The fdCallbacksChanged hook keeps a per-thread marker just to recognise our own message thread, though that thread never runs while a host drives the loop. The redundant guard obscures the real invariant. The hook's behaviour should rest on whether a host drives, and the comment should explain why that is enough.

Right now OwnMessageThread::run sets a thread_local onOwnMessageThread flag before it claims the message thread. fdCallbacksChanged then returns early if that flag is set or if hostDriven is false. Only after that does it take stateLock. The flag exists to keep our own thread from ever waiting on that lock. But our thread only runs while no host drives, and it is stopped before a host takes over. So whenever onOwnMessageThread is true on the calling thread, hostDriven is already false. The first half of the condition adds nothing.

I'm dropping the thread_local and its assignment in run, and keeping only the hostDriven test. I'm also rewording the comment to state the ordering this relies on: our thread stops before a host drives. The case to check is the handover. If a host began driving while our thread was still dispatching, our thread could reach the lock. So I still need to confirm that the takeover path really stops and joins OwnMessageThread before it sets hostDriven. A test should switch from our own thread to a host-driven loop while descriptors come and go, and check that nothing deadlocks and the host hears of each change.